Two problems with the view. First, "Position ball" and switching "Camera follows ball" on move the camera close up to the ball. When following ends, through "Stop ball", switching the follow off, or "New", the camera stays close up. The user has lost the view they had set. The camera should go back to the orbit distance and focal point it had before following began.

Second, closing a view whose render or physics thread is slow to stop leaves that thread running while its window, drawer and document are freed. Shutdown should never return with a thread still using them.

Today `ViewCore::Teardown(timeoutMs)` sets the stop flag and waits up to one shared deadline for both threads. Any thread still alive at that point is detached, and teardown goes on to mark the document's view gone and clear the render and physics hand-shake pointers. A detached render thread that is in the middle of a long frame is still using the host context, the `FrameDrawer` and the document. The caller is about to destroy all three, so that thread then runs against freed objects. A frame that compiles big display lists, or a capture, can easily run past the short wait.

I see two easy fixes and neither works. Waiting forever could hang closing the window for good. Detaching is the current fault. So I split the wait in two. After `waitMs`, I call an optional `threadsLate` hook, which lets the user-interface side react, and then keep waiting up to `giveUpMs` more. If a thread is still running after that, it can be neither joined nor abandoned safely. In that case I flush the output, print a line saying a worker thread did not end within the total milliseconds, and call `std::_Exit` with a fixed exit code, `kThreadsHungExitCode`. `_Exit` runs no destructors or exit handlers, which is the point: nothing the thread touches gets freed under it. Otherwise teardown always joins both threads. The return value now means "ended within `waitMs`". A small `WaitForThreads(deadline)` helper, built on `ThreadsRunning()`, keeps both waits the same.

For the camera, `PositionBall` sets a close follow distance. In the test setup this comes out as 1.0. The follow switch, meanwhile, is only a setting write, and nothing records where the orbit camera was. I want a kept orbit view, an optional distance plus focal point, owned by the UI thread. Before any command starts following (Position ball, or the switch turned on), I store the document's current values with the render thread held, unless a follow already in progress has stored them. That way a second Position ball does not overwrite the first view with the close-up. `EndFollowing` turns the switch off and restores the kept view, again with the render thread held so the frames take over the restored distance. If no view was kept but the camera was following, which can happen when a document is saved with following on, I fit all surfaces. If it was not following, the camera stays where the user put it. A new or opened document must forget any kept view, because a view from the previous document means nothing.

Callers need to change too. `PositionBallCommand` keeps the view first. `StopBallCommand` ends following. `SetCameraFollowsBall(false)` ends following, and `SetCameraFollowsBall(true)` keeps the view before writing the setting. In `ProgramPeers::PositionBall` I forget and then keep, so that the document's own view is the one returned to. `ProgramPeers::StopBall` ends following before stopping the ball.

Tests should pin down the following cases:
- Zooming while following, then stopping, returns the exact earlier distance and focal point. The kept view is cleared afterwards, and frames draw from the restored distance.
- Positioning twice keeps the first view.
- With the follow setting on and no kept view, the camera ends at 1.5 times the largest side of the floor's tight box, centred in x and z. This is the fit I need to confirm `ShowAll` produces.
- A forgotten view is not restored.
- A camera that was not following does not move.

For teardown, a held frame released from `threadsLate` must be joined before `Teardown` returns false. At that point both threads should be stopped and the drawer, host and document should show shutdown. A death test, using the thread-safe style, checks that a frame that is never released exits with the hung-threads code and a message saying a worker thread did not end within 21 ms, when called with 1 and 20.